Opening a direction or abonent should give it its own MDI window, titled with the node and the mailbox. Asking to open the same one again should bring that window forward, not open a second copy. A new, unsaved entry's window should retitle itself once the entry is stored.

Today DataKind has no kind for the view of a single direction or abonent, so such a view cannot be found again the way other data windows are. CChildView::Shows matches on kind and mail server. It compares computer_ only for Disks and Folders. DataWindowTitle builds the caption from the mail server and host. I'm adding an Entry kind and reusing the computer slot for the mailbox name, in the same way FavoriteMembers puts the group name in the mail-server slot. That avoids adding a third key field to every view. Entry must count as per-computer in Shows. Otherwise every entry on one node would match the same window.

A new entry has no mailbox name yet. So it needs a key of its own until it is stored, and then SetComputerKey replaces that key with the real name. The view then changes its title, and CChildFrame has to follow windowTitleChanged so the frame caption updates too. That connection should also serve group renames through Rename. Tests should check that two different mailboxes on the same node open separate windows, that reopening one mailbox brings its existing window forward, that two unsaved entries do not collide, and that the frame title updates after the entry is stored.